The AVI writer damages existing files when a recording goes wrong. Starting a recording over an existing film clears it at once. A write error, or an abandoned writer, leaves a half-written film under the old name. The optional side file is rewritten even when the film itself fails. I want a film that is written whole or not at all, so the previous file stays intact until the new one is complete. The side file should change only once the film has taken its name. Callers should still get ERR_WRITE when anything fails.

Today BeginAviWriter opens `w->file` with plain CX_STREAM_WRITE | CX_STREAM_ADAPTERS, so the target is probably truncated as soon as recording starts. FinishAviWriter writes the side file straight to its name and closes it. It then closes `w->out` even when `w->failed` is set, and only reports ERR_WRITE afterwards, so a broken film still lands under the name. FreeAviWriter calls CloseFileStream on any open `w->out`, which turns an abandoned recording into a truncated file. The root cause is that the stream is bound to the final name from the first byte.

The fix for the film is to open `w->out` with CX_STREAM_REPLACE. The file then goes to the name only when CloseFileStream succeeds. FreeAviWriter switches to DiscardFileStream, so an unfinished writer leaves the name as it was. In FinishAviWriter, a set `w->failed` frees the writer and returns ERR_WRITE without ever closing the output, and therefore without replacing anything. I keep the raw `cxStream *` in the writer struct rather than wrapping it, because FreeAviWriter already owns its lifetime on every path except the successful close in FinishAviWriter.

The side file is a separate, short-lived stream. For it I use the whole-file helper the other savers are moving to: OpenWholeFile with CX_STREAM_ADAPTERS, then CommitWholeFile. The side file is now committed only after the film has closed successfully, so it never describes a film that did not land. A short write to it sets `w->failed`, which also keeps the film from replacing the old one. If the film's close fails, I return before committing, and the side stream is dropped when it goes out of scope. I should check that the helper discards on destruction, as the call sites elsewhere suggest. An open failure on the side file stays silent, as before. I also compute the written length once, with `n <= 0` giving 0 and an oversized `snprintf` result clamped to `sizeof text - 1`, so the write-length check compares against what was actually passed.

Tests should pin these cases down:
- Recording over an existing file and forcing a write failure leaves the old bytes, and FinishAviWriter returns ERR_WRITE.
- Calling FreeAviWriter on an unfinished writer leaves the old file untouched.
- With CX_AVIWRITER_SIDEFILE, an old side file is unchanged when the film fails.
- A successful run replaces both files.
- No stray temporary files remain after either outcome.